Staging a text import still copies each field's string once per row, even when a column repeats the same text row after row and a shared copy is already cached. Each copy costs an atomic reference-count update. Importing large exports should hand out the cached text without that extra per-field cost.

Today RecentTexts::Get and GetUtf8 return QString by value. A hit that finds the shared copy in a slot, or in m_last, still produces a fresh QString handle. In StageText the result then goes into a local `given` before reaching SetAsString and keep. Every such copy bumps a locked reference count, and that adds up over millions of fields. I plan to have both methods return a const reference to the slot's text. The header comment should say the reference holds only until the next call.

The awkward case is the uncached path, when worthLooking() says no and the code has to build a temporary. I give the class an m_uncached member, store the temporary there, and return a reference to it. In StageText I point a `const QString *` at `unquoted`, at a new `own` (used for whole-field texts), or at the cache result. I avoid a `const QString &` bound to a conditional, because that could quietly copy again. Other callers of Get and GetUtf8 probably need a look too, to confirm none of them holds the reference across a second call. A test should confirm that values stay correct both with the cache on and after it switches itself off.